The staff gate's check on whether the RBAC file has changed calls stat by hand and copies its fields into the gate's own cache struct. I want that "has this file been replaced or rewritten" check to live with the other file helpers. That way other code can reuse it, and the gate stops carrying its own copy.

StaffGateEnabled currently calls stat on the RBAC data path and copies the fields into TRbacFlag: exists, device, inode, size and mtime in nanoseconds. It then builds a comparison copy that takes Known and Enabled from the cached value, so that the defaulted operator== ends up comparing only the identity fields. That trick is awkward, and the identity logic belongs in the platform files layer next to FileExists. I'll add a stamp type with a defaulted ==, plus a FileStamp(path) function. It returns a default, non-existent stamp when stat fails, and otherwise fills the same fields in the same way, computing the mtime from st_mtim.

TRbacFlag then holds Known, a Stamp and Enabled, so the cache check becomes a simple comparison of Known and the stamp. The stamp must still be taken before LoadRbac. If a save lands in between, the stamp changes again and the next request rereads the file, so that ordering and its comment stay. The manager header needs the platform include, and the gate file drops sys/stat.h. A test should show that equal stamps are returned for an untouched file and that the stamp changes after a rewrite or a replace. It should also show that a missing file gives Exists false and compares equal to another missing file.